The element chain builder only works on one global list: the road window's element list, which the element dialog, the element file and the intersection-point method all share. Completing a chain or computing one group therefore always reaches into that shared state. Any other list, such as a copy being edited or a test fixture, has to be swapped into the global first. Computing a group over a span other than five elements also pops up a message box from inside the road code.

The builder should work on whatever list the caller hands it. It should report a refused group by its result alone, leaving the list untouched, so that callers and tests decide what to show.

Right now `BuildMainPiles(error)` and `CalcMainPileGroup(s, e)` read and rewrite `MainPileList`, a global `std::vector<PlaneInfo>` defined in the builder's source file. `CalcMainPileGroup` shows a message itself when the span is not five elements, which is why that file includes the toolkit's user dialogs. Its neighbours `CheckStartPoints` and `ForgetStartPoints` already take the chain as a parameter. So the header mixes two styles, and the tests have to assign into the global before each case.

I follow the style the neighbours already use. Every entry point takes the chain as a `std::vector<Element>` parameter, and the global definition goes away. I rename the entry points to say what they do, so they become `CompleteElementChain` and `ComputeElementGroup`. I also move to the `Element` type name, so the header comment now points at `Element::StartPointEntered`. I considered keeping the global and adding chain-taking overloads next to it. I rejected that because the shared state would stay reachable, and the three users would keep coupling through it. Dropping the dialog from `ComputeElementGroup` lets the road code stop including user dialogs. The contract becomes plain: it returns false for a wrong span and leaves `chain` unchanged, and the caller shows whatever it wants.

The refusals of `CompleteElementChain` keep their documented behaviour. Fewer than five elements, or a first element that is an arc, still give false with the list unchanged. An element in a place no group allows still gives "Data Type is wrong at %d". Everyone who used `MainPileList` now has to own a list and pass it in: the element dialog, the element file and the intersection-point method. Each of these needs a look, and the one that shows a message on a refused group now has to do that itself. The intersection-point side is probably being renamed in the same sweep.

In the tests, the scan cases should run on a local vector and check the completed types, the group roles and the running mileage from 500. A test should also pin down that `ComputeElementGroup` with a span other than five returns false and leaves the chain exactly as it was.